The chunk decoder for layered LAZ 1.4 point data is one long function. It places the layers from their sizes, sets up a decoder for every non-empty layer item by item, and seeds the predictions from the first point, all in one body that shares a lambda and many locals. That is hard to read, review and change, and a fix to one step risks another. I want it split into small named steps, in line with how the pointwise decoder is being split. Decoding results and every error message, including which points count as decoded, must stay exactly as they are.

Today decode_chunk does everything inline. It counts the layers: POINT14's nine, then one each for RGB, NIR and the wave packet when present, then one per extra byte. It checks that the sizes fit and reads each size into state.ranges, failing when a layer runs past the chunk or when the layers end short of it. It copies the first point and checks the XY layer. Then it opens the decoders through an `add` lambda that captures open, open_index and open_count, tracking the first failure in failed_layer and the position in next_layer. Finally it seeds the point, RGB, wave packet and byte decoders from the first record. The behaviour is correct. The trouble is that one body holds four separate jobs tied together by shared mutable locals.

I will pull each job into its own function in the anonymous namespace. layer_count_of gives the count. place_layers fills the ranges and returns a LazChunkResult carrying the same failure messages. open_layers calls one helper per item: point layers, colour layers, wave packet, extra bytes. start_items seeds the predictions. The lambda's captured state becomes a small OpenedLayers struct holding the open count, the next layer index and the first failed layer, with UINT32_MAX meaning none. open_listed replaces `add` and records the failure in that struct instead of returning a bool. Each helper can then stop cleanly, and open_layers skips the later items once one has failed, as the old `failed_layer == UINT32_MAX` guards did.

I could keep a lambda or pass the open vectors and counters by reference to each helper. A struct returned from open_layers is simpler. decode_chunk then only has to check `opened.failed`, name the layer with layer_name, and pass `opened.count` to decode_layers. For place_layers I signal failure through the result's reason string rather than a separate bool. An empty reason means success, and failure() always writes one. The bounds check on the size table stays in decode_chunk before place_layers runs, so the sizes are readable when place_layers reads them.

Order matters in a few places. The point helper must leave next at LAZ14_LAYERS. The colour helper advances past NIR only when items.nir is set and nothing has failed yet. The extra-byte helper must still call laz_byte14_prepare and set version4 before its loop. It must skip empty layers without giving them a model slot and still advance next for them. start_items must use the same offsets as before: RGB at 30, the wave packet after 6 or 8 colour bytes, and the extra bytes 29 bytes after that when a wave packet is present. The checks for points == 0, points == 1 and an empty XY layer stay in decode_chunk. So does the reset of state.bytes when the extra bytes exceed kept_extra_bytes, which now goes through state.bytes since there is no local alias any more. The name buffer becomes local to each failure path.

Nothing outside this file should need to change. The helpers take only what decode_chunk already holds and do not widen any interface. The pointwise decoder is being split in a similar way, with its own start_items and room checks, so the two decoders will read alike. Both helpers are named start_items, but each sits in its own file's anonymous namespace, which probably keeps them apart.

Tests should confirm that nothing changed. A point14 chunk with RGB, NIR, a wave packet and several extra bytes, some of them empty layers, must decode to the same records. Each failure path needs a test that checks the exact reason text and the decoded count: sizes cut short, a layer running past the chunk, layers ending early, an empty XY layer with count 1, and a layer too short to open, including one that is not a point layer, so the name and the next index are checked.